The Test Information dialog, and the other dialogs built the same way, can be resized smaller than their own contents, which crushes or clips the fields and buttons. Each dialog should keep its full title visible and never shrink below what its layout needs.

Right now the constructor calls setMinimumWidth(TitleFitWidth(windowTitle())) near the top, before any layout exists. Setting a minimum size by hand probably stops a layout with the default size constraint from applying its own minimum. The dialog then keeps only the title-based width and no real minimum height, so it can shrink below the form. It can also get narrower than a form that is wider than the title. NewScaleDialog, PasswordDialog, StudentInfoDialog and LibraryDialog have the same early call.

I will add a shared helper, FitTitle, next to TitleFitWidth. It takes TitleFitWidth as a width with zero height, expands that to the layout's totalMinimumSize if the window has a layout, and sets the result as the minimum size. Each dialog calls it as the last line of its constructor, after its layout is built, so the minimum reflects the built contents. A window with no layout just gets the title width. A test should check that the dialog's minimum size is at least the layout's totalMinimumSize in both directions, and that its width is at least TitleFitWidth of its title.